The test helpers that launch the program under test each build the child's environment separately. They copy the parent's environment, drop entries starting with TARVISH_, and append per-test overrides. Three copies of this logic can drift apart. All launchers should share one definition of the inherited environment.

Right now this file's PipeSession spawns the program with posix_spawn. Before the spawn it walks environ, skips any entry whose first 8 characters are "TARVISH_", and appends name=value pairs from the env map. The same loop appears in TerminalSession's constructor. runProgram has it too, as a local helper named environment(). Each file also declares extern char** environ on its own. The copies agree today, but a change to the filter in one of them would quietly leave the others behind. I'll move the logic into one shared helper, inheritedEnvironment(extra), declared in a small header, and have all three call sites use it. That makes the local environment() and the separate environ declarations unnecessary.

In PipeSession, argc still records where argv ends, so the helper's entries have to be appended to strings after the argv entries. The argv/envp split relies on that order. Overrides keep coming after inherited entries, same as now. A test should check that TARVISH_ variables are kept out of the child and that overrides reach it in every launcher.